When a file opens with options that are kept in the song but cannot be used in the render, the load message still opens with "{1} の一部を読み込めませんでした。" That is misleading, because nothing was left out. If those kept options are the only notes, the message should say the file was read.

Today ShowReadProblems lists up to 20 of the problems, adding "…" when there are more. It always puts the "part could not be read" heading on top of that list. Readers, though, also report options they kept that the render will not carry, through UnrenderedNoteVariableProblem. Those lines are not failures, so a message made up only of them states something false. I'll pick the heading from the lines themselves. If every line is one of the kept-option kind, the heading becomes "{1} を読み込みました。". Otherwise it stays as it is now. The exclamation icon and the listed lines stay the same either way.

The lines arrive as plain strings, perhaps with a line number in front or a note count after. So I need a predicate that sits next to UnrenderedNoteVariableProblem and shares its closing text with it, which keeps the two from drifting apart. Matching on "オプション「" plus that shared ending holds up against the prefixes and suffixes. A test should cover three cases: a kept option alone, a kept option alongside an unreadable Velocity, and an unreadable value alone. Only the first should get the new heading.